When a configuration reload lowers a flow-control budget in the middle of its window, the agent can stop admitting tasks for a long time afterwards. What already went out under the old, larger budget seems to be counted against the new, smaller one, so the agent waits off a "debt" it never owed. This applies to the global QPS and bandwidth limits and to per-bucket limits. A lowered budget should apply from the moment of the reload: tasks should keep flowing at the new rate straight away, and never faster than that rate.

The reload tests in this file so far only check which quotas and report limits a reload installs. For example, a zero or negative flow-control value keeps the quotas but still takes the report limits, and the bucket entries "nb" and "dst" end up absent. None of them looks at what happens to admission over time once the new limits are in place. So the way a lowered budget interacts with usage from before the reload is untested. From the symptom, the limiter probably keeps the window's consumed amount and compares it to the new limit.

With 100 Mbit/s and one-second windows, the first second can push out many 1 MiB objects. If the limiter then switches to 1 Mbit/s but still carries that consumption forward, it has to sit idle for roughly a hundred seconds before admitting anything. That is the debt I want gone. The rule I am going for is that a lower budget counts from the reload on. Whatever went out inside the old budget belongs to the old budget.

There are two ways to get there. One is to rescale or carry the old window's usage into the new one. That keeps the current window structure but still punishes the past, and it gets awkward when the window length itself changes. The other is to start the accounting fresh at the reload with the new QPS, bandwidth and interval, and I prefer that one. Bucket budgets are simpler still: every reload installs them anew, so a bucket's old consumption should not survive either. I still need to check how bucket quotas installed through UploadBucketFlowControl are swapped during a reload.

To test this at all I need time under my control. So the task manager must be constructible with an injectable clock, a ManualClock from the shared test fixture, along with a helper that builds tasks. Those live outside this file and must exist or be extended. The test itself works like this. It fills the first second under the old budget and requires that more than one task gets in, so the old budget is really spent. Then it reloads through ConfReloader with a temporary agent.conf and advances one second at a time for 90 seconds, admitting everything the pool accepts at each step.

I cover four cases. The first is bandwidth with one-second windows: 100 Mbit/s down to 1 Mbit/s, with 8-Mbit objects, so about one every 8 s, giving 11 to 12 in 90 s. The second is the same with 60-second windows, which gives a slightly looser 10 to 12 because of where the window boundaries fall. The third is QPS dropping from 100 to 1 over 60-second windows, which gives 85 to 91. The fourth is a bucket "b" whose own bandwidth drops while the global limit stays open at 100000 Mbit/s.

Each case checks three things. The count after the reload must stay within the upper bound, so the new budget is really enforced and not ignored. It must reach the lower bound, so no debt is being paid off. And the first admission must come in second 1, which pins down that admission starts right away and is not merely averaged out later in the run.